Several C++ sources in the bindings have lines that run past the project's column limit, mostly one-line exception-handler lambdas and long `logged(...)`/`callback(...)` calls in the Omnira kit code, with the same problem in the BeamTable code. A few other spots are inconsistent in small ways, such as spelling None as `Obj(Py_None)` in one place and `none()` in another, and misaligned macro continuation backslashes. I want these files to follow the project's layout rules consistently so they read cleanly and pass the formatting check, with no change in behaviour.

In the Omnira file, `unlisted` builds its "not exist in list" error with a single `return logged(error, ...)` statement that is too long. In `deleteOmniraInfo`, the forwarded `callback(kw<"func_name">..., kw<"kitName">..., kw<"check">(boolean(false)))` call is also too long. The catch lambdas in both `deleteOmniraInfo` and `saveOmniraFile` are written as `[&](Obj) { return logged(exception, ...); }` on one line, and those lines overflow as well. None of this is a logic problem. It is only layout, so I will break each overlong statement at an argument boundary and align the continuation under the opening parenthesis. The one-line lambdas become braced bodies, with the `return` on its own line and the closing `});` afterwards. The error codes, messages, logger calls and the `check` value passed through the callback all stay exactly as they are.

The repeated exception lambda suggests a shared helper that would return the logged `ERROR_BF_OMNIRA` "exception" result. I am choosing not to add one. This is meant to be a formatting-only pass, and a helper would add a new name and change the structure of code that reviewers should be able to skim as purely mechanical. I will do the same wrapping in the BeamTable file, including the long `json.method("dumps"_s, ...)` fallback, which becomes a two-line `if`. While I am at it, I will tidy the smaller inconsistencies: use `none()` directly where it was wrapped as `Obj(Py_None)` or `Obj(none())`, and realign the backslashes in the `RT_PRIVATE_NAMES_OF` macro.

No behaviour should move, so I do not need new tests. The existing tests for kit deletion, kit saving and BeamTable loading should pass unchanged. The real check is that the build still compiles every reformatted lambda, and that the formatter then reports nothing left to change in these files.